The damaged-file test puts the program tree back to its whole state before each operation. Every time it does this it re-reads the entire tree from disk, even though the test has just taken that same snapshot. That slows a loop that runs once per operation. The restore should be able to reuse a tree state the caller already has.

Right now `restore(root, tree)` begins by calling `snapshot(root)` to learn what the tree holds. It uses that to find paths to remove and then writes back the files from `tree`. In `TestMalformedFiles::damagedFile` the loop restores `whole` before every operation in Form1. Right after each operation it also takes `snapshot(m_root)` into `after`. So the tree is read twice for each operation when once would do.

I'll give `restore` a third parameter, `now`, that the caller provides. The two-argument form stays and simply passes `snapshot(root)` to it, so other callers keep working unchanged. The test then tracks a `current` tree. It starts as `damaged` and is set to `after` once each operation finishes. There is one risk: if `current` goes stale, extra paths may survive the restore. So I have to update it after every snapshot. Any later check that the tree was restored to `whole` should still pass.